The Qt interface tests reach every control by its name as a string, for example W("GnameF"), Tippe("aF", …), Zeilen("ProtokollBox") and In(fenster, "xF"). A misspelled or renamed control then fails only at run time, inside a lookup, and is not caught when the test is built. I want these tests to refer to controls through the windows' typed accessors, such as the main window's GnameF() or KoordFenster's xF(), in the same way as the sibling headless tests. The result should be that the compiler catches typos and that renames carry through to the tests. The behaviour under test must stay exactly the same.

At present the fixture class Bedienung, which derives from Unterricht, has a helper In(fenster, name). It calls Finde on a plattform::Fenster and wraps the result with Qt().Widget. The tests also pass bare strings to the shared helpers W, Tippe, Waehle, Klicke, Zeilen, L, Ziehe, Zeile and Doppelklick. Every string is looked up by name at run time. If a name is wrong, the test fails in a way that says little, or it dereferences a failed lookup. Nothing at compile time ties the test to the control it means.

The windows already expose typed accessors. The main window has GnameF(), aF(), ProtokollBox(), FiguratLB() and others. GrafikFenster has XAuge() and z_Wert(). KoordFenster and GlFenster have xF(), yF(), zF(), and GlFenster also has dF(). HilfeFenster has InfoTxt() and InformFenster has InfoF(). The headless tests are being moved to these accessors at the same time. So the shared helpers in the Unterricht base probably need overloads, or a replacement signature, that take the control object rather than a name. That base is shared, and I still need to check that W<T>, Tippe, Zeilen and the rest accept a control reference before I rewrite these call sites. Once W takes a control, In is no longer needed and I drop it. W<QSlider>(grafik.z_Wert()) and W<QLineEdit>(…) then replace the qobject_cast calls on In's result.

The tricky part is the two edit-dialog tests. They choose the dialog with a string comparison: a row of "A " means KoordFenster, anything else means GlFenster, with a static_cast to Aenderungsdialog. The field that receives the key is also a string looked up in that dialog. I could keep the row strings and look up an accessor by name, but that brings back the stringly typing. Instead I add a small struct Dialog to the fixture. It holds the row text, the Aenderungsdialog reference and its first EditFeld. Each Fall then refers to a Dialog and to an EditFeld& for the key target, and the ternary goes away. The table already pairs every field with the dialog it belongs to, such as k.zF() with punkt and g.dF() with ebene, so no row is mismatched.

Some details to handle. SCOPED_TRACE used to build its label from the two strings. Now it needs the field's Name(), so EditFeld must expose Name(), which the start-up test already calls on controls. Fall holds references, so the Dialog objects must outlive the initializer list. That is why punkt and ebene are locals declared before the loop, and in the second test the Dialog temporaries live as long as the range-for's initializer list. The Key_unknown case still closes the window and does not send a key. The field reference in that row is then only used for the trace label.

The tab-order test keeps its expected lists of names as strings, because Tabkette reports names. Only the starting widgets change, to W(h().GnameF()), W(grafik.XAuge()) and so on. The Shift+Tab check compares the focus widget against W(h().G1ListB()).

No behaviour should change, so the existing tests are the check. The tab chains, the decimals popup leaving the protocol empty until cF's own Return, the single message box on a slider step, the Return, Enter, Escape and close outcomes in both dialogs with only OK writing a command, the first number being selected on open, and deletion of "a<2> " should all pass exactly as before against the same expected protocol lines. If any of them fails, the fault is in the rewiring and not in the program.